The number pattern text rounds exact halves of large values to the wrong hundredth. For example, 70368744177664.625 comes out as .64 instead of .63. The fuzz checks carry a known-fault workaround for this. Exact halves should round away from zero correctly at any magnitude, so the workaround can go.

Right now patternText detects an exact half at two decimals as a value whose eighths are odd. It nudges that value one `nextafter` step away from zero and lets `to_chars` round to two decimals. That only works while an ulp is much smaller than a hundredth. At 2^46 the ulp is 2^-6, so 0.625 jumps to 0.640625, and the rounding gives .64. The fuzz oracle and the number-text checks hide this through `knownfaults::hitsWideHalfRounding`.

These halves are x.125, x.375, x.625 or x.875, so they print exactly at three decimals. I print them with three decimals, raise the hundredth (always 2 or 7, so it never carries) and drop the final 5. Every other value keeps plain two-decimal `to_chars`. Sign handling stays on the magnitude. After that I remove both knownfaults call sites, and the header is probably unused. The new test pins 0x1p46 + 0.625 to "70368744177664.63".